Recording signals to CSV slows down the processing thread. Every value read from the sink is formatted into text and written on that thread, and formatting is most of what a recording costs. I want the UI to be able to ask, before a measurement starts, for the rows to be formatted and written away from the processing thread. The file must be byte-for-byte the same as now. Each frame's rows must still land whole, and everything handed over must be written before the file closes. Write failures, including the header's, must be noticed and stop further writing, while the values are still counted.

Today `AddValue` updates the signal's statistics and then, if the output is good, formats the row directly into `m_out.Text()`. It uses four `append` calls: the time, the cached `,name,` text, the value, and the `,unit\n` text. `AddFrame` flushes after the reader's callback has run. The `RowText` for a signal is built inside that callback the moment the signal first shows. `Begin` writes the header and ignores whatever `Flush` returns, and nothing tracks a write failure beyond `m_out.good()`. All of this work sits on the thread that calls `AddFrame`.

I am splitting reading from writing. During a frame, `AddValue` updates the statistics and then only records an index, time and value into a per-frame `Block`. A separate `Write` turns a block into text and flushes it. Without background mode the block is a member and `Write` runs inline at the end of `AddFrame`. With `WriteInBackground` set before `Begin`, `Begin` creates a `BlockQueue<Block>` of `kQueuedFrames` slots whose callback is `Write`. `AddFrame` then fills `m_queue->Back()` and calls `Push()`. Reusing the slots and clearing their vectors keeps allocations low. Handing over whole blocks keeps the promise that a frame is written whole. I would rather do this than a queue of individual rows, which would cost a synchronisation per value. Probably `Push` waits when all slots are taken, which bounds memory; I still need to check that in `BlockQueue`.

The `RowText` cache now belongs to the writer, so the processing thread must not touch it. New signals are detected by comparing `m_textsHanded` with `m_signals.size()` after the read. Their texts travel in the block's `added` list, and `Write` appends them before formatting rows. That works because the block of the frame where a signal first appears carries its text, and the writer handles blocks in order.

Failure handling needs a flag both threads can read, so `m_failed` becomes an atomic exposed through `good()`. `Write` sets it if the output is not good or `Flush` fails. `Begin` sets it if the header's flush fails. After each frame `AddFrame` checks `good()` and drops `m_block` to null. From then on `AddValue` still counts and keeps the series, but collects no rows. In background mode the failure only shows once the thread has met it, so a few queued frames may still be attempted; `Write` just marks the flag again. If `Begin` finds the output not good at all, it returns true with no block, so values are counted without a file. `Close` resets the queue first, which should drain every pushed frame, then clears the block. The destructor also resets the queue early, because the thread writes into members declared after it.

While in there, I am replacing the four appends with formatting in place. `Write` keeps a `used` offset into the string. Before each row it grows the string to leave room for two numbers plus both texts, doubling the size when needed. `FormatNumber` writes straight into the string and the texts are copied with `std::copy`. At the end the string is trimmed back to `used`. `Flush` is called only when there is text, as before.

Tests should pin several things. The CSV must be identical with and without background writing. A signal that first appears in a later frame must get its name and unit correctly. Every frame pushed before `Close` must be in the file. After a failed write, or a failed header, `good()` turns false while statistics keep counting. Growing the buffer with long names or many rows in one frame must produce correct text.